When one IMAP entry watches several folders and new mail turns up in more than one of them, the new-mail notification cannot mark any of it as read. Only news confined to a single folder can be marked. The notification should mark the announced messages in every folder that has them. If any folder's messages cannot be identified reliably, it should mark nothing, so nothing is marked by mistake.

Today the poll keeps only one folder's unseen ids plus that folder's name in unseenIds and unseenFolder. Once a second folder has news, it clears both. MailPass::Announce receives those two values and builds a single optional record with AnnouncedImapMessages(InFolder(entry, folder), unseenIds). So several folders with news always end up with nothing to mark. The poll now gathers the news folder by folder in unseenByFolder, and the notice entry's markable field becomes a list of records. Announce therefore has to take the whole PollResult and ask for one record per folder.

I am moving the folder handling into an overload of AnnouncedImapMessages that takes the entry and the PollResult, rather than looping inside Announce. That keeps the rule in one place, next to the single-folder version, and it can be tested without a desktop. The overload falls back to unseenIds when unseenByFolder is empty, which covers a single-folder entry. If any folder cannot be marked it returns an empty list, because marking only some folders would be inconsistent. Tests should check that two folders give two records carrying the right folder, uids and uidValidity, that one bad id empties the list, and that POP3 gives nothing.